Animated GIF export always writes the full 256-entry game palette as the global colour table, even when the frames use only a few colours. Files come out larger than they need to be, and their pixels take more bits than necessary. The export should write only the game-palette entries that the frames actually use, keeping entry 0 as the background and transparent colour. The GIF export tests need to keep checking the right pixels once the file's colour indices no longer match the game palette's.

At present the writer fills a 256-entry `GifColorType` array from `ShapePalette()` and hands giflib each bitmap row as a straight `memcpy`. A game-palette index is therefore also a GIF index. The other side of the export is moving to a reduced global table: only the used entries, in palette order, padded to a power of two, with entry 0 kept at 0. Each row is translated through an index map. This test fixture depends on the old identity. Its Pillow reader script records `im.getpixel(...)` at each "frame x y" probe and compares that raw index with the palette indices in `expected["pixels"]`. Once the table is trimmed, those indices no longer mean anything in game-palette terms, so nearly every probe would fail even when the picture is correct.

I could have each test work out the trimmed table and expect remapped indices. That would copy the writer's packing logic into the tests and tie them to it. It is better to compare colours. The Python side looks the read index up in `im.getpalette()` and reports an RGB triple. `ExpectDecoded` copies `expected`, turns each probe's palette index into `{Red, Green, Blue}` from `ShapePalette()`, and compares against that copy. The tests keep their readable palette-index expectations and check what a viewer would actually show. The comment above `kReader` has to say that pixels are now colours and explain why.

There is one edge case. If `expected` has no "pixels" key, indexing `want["pixels"]` on the non-const copy creates a null entry. Iterating it does nothing, but comparing it against the decoded output would then fail, so I erase the key when it is null. The existing checks on `colour0`, the extents, transparency and disposal still apply as before. A later test should probably also check the size of the colour table for a frame that uses few colours.